The Extras, Credits and Donate menus are not available yet. Credits needs a hidden sequence that turns every board upside down, and Donate needs to open the game's web service page. The game session gives the menus no way to do either, so those screens cannot work.

The menus reach the running game through SessionActions and Presentation, and GameSession implements SessionActions. It already forwards ControlAllVideos and OpenUrl. There is no hook for flipping the boards and none for building an address on the game's service host. The new credits and donate screens need both. I'm adding two virtuals to SessionActions with harmless defaults: ToggleBoardFlip does nothing, and ServiceAddress returns an empty string. That keeps other implementers compiling. GameSession then overrides both.

ToggleBoardFlip flips the flip flag on the current scene context. CurrentSceneContext() can return null when no scene is active, so I guard that case and do nothing. ServiceAddress joins "http://", platform::online::ServiceHost() and the path. That needs the online/http header. I keep the host lookup in the session rather than in the menus so menu code stays free of platform code.

In the test FakeSession, ToggleBoardFlip flips a boardFlipped boolean and ServiceAddress uses a fixed test host. Tests should check that the credits secret flips and then restores the board, and that donate opens exactly the service host plus the path.